Every view that shows an inline editor in its text slot, such as the loop, the alt editor box and the renderer's bare editor view, tracks and hands back the editor on its own. The code is repeated and easy to get wrong. Views should show an editor without owning it and give it back reliably when they swap it out or are destroyed.

Right now LoopWidget keeps a raw editor_ pointer. In set() it compares the new editor with the old one, calls releaseHostedEditor on the old one, reparents the new one to itself and marks layout dirty. Its destructor calls releaseHostedEditor again. AltEditorBox repeats the same steps, and ElementRendererState::dropView and ElementEditing::discardEditor also call the free releaseHostedEditor from the renderer header. That means every hosting view has to remember to hand the editor back, and leaving it out would probably leave the editor parented to a dying item. I want a small member object, EditorSlot, held by value and built with the host. Its show() returns whether the editor changed, and it gives the editor back when the host is destroyed. Views then only keep that member, and the free function and the renderer include can go.

Inside LoopWidget, all reads go through editor(). The text-change check in set() uses the incoming editor argument, which is now the same as the current one. Discarding an editor no longer releases it explicitly, so it relies on the view having already given it back. Tests should check three things: swapping editors, or going to none, unparents the old editor without deleting it; destroying a LoopWidget leaves its editor alive with no parent; and showing the same editor again does not trigger a relayout.